Ctrl+Alt+X on the main menu is meant to crash the program on purpose. Today it also fires when the X press was typed into the console, or when a stalled program dropped it. Only a real press that belongs to the game should trigger it, so typing never causes an unintended crash.

Right now crashKeysPressed checks that either Control and either Alt key is held. It then reads input->keys and input->previousKeys to see whether X is down this frame and was not down the frame before. That edge test ignores who the press belongs to. An X typed into an open console or a chat line counts the same as one meant for the game. So does an X kept past the limit of presses a frame holds during a stall, or one the stall dropped.

KezInput now tracks an owner for each press, and it has newlyDownForGame, which asks whether a key newly went down by a press that is the game's. I'll use that for X instead of comparing raw key bytes. The modifiers can stay raw key state. A test should cover a stall of many z taps followed by Ctrl+Alt+X: the menu must stay on top and nothing crashes.